The comment in NewClient above the shut-down channel check says an unusable target yields a channel shut down from the start. That misleads readers. It should describe what actually happens, and a test should pin down that a client for an odd target still constructs but its calls fail.

NewClient builds the channel with CreateCustomChannelWithInterceptors. It returns the "unable to connect to GRPC server" error wrapping "invalid target" only when there is no channel or its state is GRPC_CHANNEL_SHUTDOWN. The comment explains that check as the path for any target the runtime cannot use. My understanding is that gRPC hands back a channel for any target string, and one it cannot resolve fails its RPCs instead. That matches a dial that does not wait. So the shut-down check is only the failure that can surface at construction time, not the general invalid-target path.

I could add scheme validation here so that bad URLs fail early. That would make NewClient stricter than the non-waiting dial it mirrors, so I keep the code and correct only the comment. In the client construction test, I make NewClient with "nonsense://x" and assert it succeeds. I then assert that Authenticate on that client returns a non-ok result, so the "fails on the calls" behaviour is pinned down.